When a run ends just before the run journal first opens, it is saved to tasks.json first. The journal then gets it twice: once when it imports tasks.json, and once when the run's own record arrives. History shows a duplicate, and the imported copy has lost detail such as milliseconds and a stopped outcome. Each run should appear once, as its own, fuller record.

Right now importTasksJson writes each tasks.json entry into runs as a finished run. append then inserts its run without checking anything. A run that lands in tasks.json before the journal's first open therefore arrives twice. I want the run's own record to replace the imported one, because it knows more: the real outcome, the record id and the start to the millisecond. tasks.json only keeps the whole second. Skipping the append would keep the poorer copy, so instead I mark imported rows with an imported column that defaults to 0. Before each insert, append deletes imported rows that have the same description and whose start_utc_ms falls in the same whole second as the new run's start. The delete and the insert run inside BEGIN/COMMIT, with a ROLLBACK if either fails, so a failure cannot leave the run missing. Journal files created before the new column probably need a migration check.

Only imported rows may be removed. The journal's own records must never be touched, even when two of them share a description. The window is exactly one second, found by truncating to the second. The test imports "Old one" and "Just ended", then appends "Just ended" as a stopped run at 09:00:00.420, and appends it again one second later. It should find "Old one" plus two "Just ended" rows. The second row must be unfinished and must keep its 420 ms.